REDONDEA gets typed halves wrong. REDONDEA(1,005; 2) gives 1,00 instead of 1,01, and 2,445 to 2 decimals has the same fault. The value is rounded as its binary double, which lies just below the half, not as the number the user wrote. Rounding should follow the typed decimal digits. Negative values must still be cut toward zero.

Separately, the conditional statistics (COND.MEDIA and the like) copy every number they take so that the standard deviation can keep a small spread of large values. On large studies that copy is costly. The statistics should keep that precision without holding the values.

RoundToDecimals multiplies the value by 10^decimals and passes the result to RoundHalfUp. The double nearest 1.005 is 1.00499999999999989…, so the scaled value falls just under the half and is rounded down. Adding a small epsilon would also push up values that really are below the half. I would rather take the shortest decimal digits that read back as the value, using std::to_chars in scientific form. Those are the digits the user typed. I then round on them: keep the digits above 10^-decimals, and let the next digit decide for a positive value. A negative value is simply cut, as before. The existing early return for non-finite or fraction-free scaled values stays. If more than 17 digits would be kept, the value is returned unchanged. If to_chars or the exponent parse fails, I fall back to the old computation. Tests should pin 1.005 to 1.01, 2.445 to 2.45, and -0.29 staying -0.29.

For the statistics, PopulationVariance takes a span, which forces TEstadisticas to keep a Values vector until FinishStatistics runs. I would turn the second pass into a small accumulator. It is built from the count and sum of the first pass and fed the same values in the same order. It gives the variance, with the mean-rounding correction, and the corrected mean.

VarianceOf can reuse this accumulator. The conditional statistics can then run their second pass over the column itself. A bit per record marks the records the condition took, so the condition is not evaluated again. The z-scores should subtract the corrected mean, so TEstadisticas gains that field and drops Values. Any other caller of PopulationVariance still needs a look.